In MainWindow::buildControls, the loops that create the text boxes and the switch checkboxes name their loop variable `spec`. That word describes the table type (TextBoxSpec, SwitchSpec) rather than the row being handled, and it reads awkwardly next to the other loops in the same function. Give both loop variables a neutral per-row name so the function reads consistently and is easier to extend. Widget creation, object names and ordering must stay exactly as they are.

buildControls walks several static tables. The TextBoxes loop reads field, multiLine, selectsOnFocus and name from each row and builds either a SelectingTextEdit or a line edit. The Switches loop reads caption, name and section and builds a WrappingCheckBox. Both call the per-row variable `spec`, which just repeats the type name TextBoxSpec or SwitchSpec. The ButtonCaptions loop, by contrast, uses `caption`. I want both spec loops to use `entry`. `entry` describes a row without echoing its type, and since `caption` is already taken as a loop variable and is also a field name in SwitchSpec, I don't want to reuse it.

This is a pure rename, limited to the body of each loop. Every reference to the old variable in those two blocks has to change, or the code won't compile. I need to check that nothing else in the function already uses the name `entry` in a way that would shadow or collide. An earlier block in the function also uses a variable named `caption`, so it's worth a quick look there too. Behaviour is unchanged: the same widgets, object names, sections and push order into m_textBoxes and m_switches. The build plus any existing tests that look widgets up by object name are enough to confirm this. No new test is needed.